When a grade import from a text file is refused, the teacher learns almost nothing. A line that cannot be split, a comma-separated file whose last mark is cut off, or a file that cannot be read at all shows only a bare error number, such as "File Error: 53". Nothing says which line is at fault or what it lacks. The teacher should see a plain sentence instead. It should name the line, numbered the way an editor numbers it, or name the file. It should say what is missing in the chosen layout and state that nothing was imported.

Today `importgradetext` already builds a full sentence for one kind of refusal, a mark that does not fit the grid, through `badmark`. The other refusals pass only a code to `refuse`, whose message parameter defaults to empty. These are the line the layout cannot split, which gets code 5, and the comma record whose mark the end of the file cuts off, which gets code 62. `importgradefile` also sets `out.error` from the read failure and leaves `out.message` empty. The caller can therefore show only the number. The cause is simply that these paths never produce text, not that the information is lacking. The line number is at hand as `lineno` in the per-line loop and as `lines[i]` in the comma-field loop, and the file failure carries a `description`.

I will write a message for each of these paths and share the "Line N" prefix with `badmark`. I also want the compiler to stop any future refusal from going out silent, so I drop the default on `refuse`'s message argument. The function I want for line failures is best named `badline`, which clashes with the constant of the same name. So I rename both constants to `errbadline` and `errpastend`. The codes stay 5 and 62, because callers and tests compare them. I keep the numeric code and add the text alongside it rather than replacing it, because the code is what callers branch on.

The split failure needs to say what is missing in the layout that was read. By name, the first question is whether the line has a blank at all after its first character. I search from position 1 so that a leading blank does not count as the one between last and first name. If there is none, the message names that blank. By name in the fixed-column layout 40, a blank can exist yet fall outside columns 1 to 29, so that case gets its own wording. Layouts 50 and 60 expect both fields quoted, in single or double quotes respectively. Otherwise the missing thing is a Tab for layout 64 and a comma for the rest. The message names "the student's ID" or "the student's name" according to `byname`. For the cut-off comma record, the line is the one holding the orphaned ID, `lines[i]`, and the message says the file ends there. For an unreadable file, the message carries the path and the failure's description.

Every message ends with "Nothing was imported.", because a refusal still enters no mark. `refuse` resets `out.marks` either way, so the text and the behaviour agree. The line numbers must count blank lines, or they will disagree with the editor the teacher opens the file in. The comma-field path is the riskiest here, since fields may span lines. The code that shows the note probably already prefixes and displays `message` for bad marks, but I still need to check that it does so for these codes and for the file-read path too.

Tests should pin the exact sentence for every branch. That means no Tab by ID with a blank line before the culprit, a missing second quoted field, by name with no blank, by name with no Tab, by name with no comma, an unclosed double quote, and the columns case. It also means a cut-off comma record both right after the previous line and after blank lines. For each, the error code stays as before, the marks stay "NEW" and nothing is stored. A portal-level test should confirm that a missing file and a bad line both reach the teacher's note as text.